The evening first-run road test has two weaknesses. If the panel has no status text element, locating click places dereferences a null pointer and the test crashes instead of stopping cleanly. The check on the unit's first received message is also loose. It only checks a prefix, so a message with extra bytes would pass. I want the stage to end cleanly with the status place marked as unknown when there is no status line. I also want the first message to match the enquiry's first ask exactly, which proves that the knob turned before the ports opened sent nothing.

Today FindPlaces reads plug.statusText->GetRECT() with no check. When the headless editor has not built a status line, this is undefined behaviour and not a readable failure. PanelPlaces also starts every Point uninitialised, so nothing marks a status place as never found. I will give status a default of {-1, -1} and return right away when statusText is null. Whatever consumes PanelPlaces can then see the sentinel and stop the stage. That consumer still needs a look to confirm it actually checks for -1. I am not adding a test assertion inside FindPlaces, because it only gathers places and the judging belongs to the stage that uses them. The other fields stay as they are. Returning early leaves them unset, which is acceptable only if the caller stops on the status sentinel before reading them.

In EveningFirstRun, the check received[0].rfind("F0 33 04 04 28 00 F7", 0) == 0 accepts any message that merely starts with that text. The point of this step is that the knob turned before the ports opened produced no message at all. So the unit's first message must be exactly the enquiry's first ask at the panel's own id 4. I will compare for equality and rewrite the comment to say what is being pinned. ASSERT_FALSE(received.empty()) stays in front so the index is safe. Equality is stricter, so a first message with trailing bytes or a merged message now fails, and I expect that.